Password dialogs (installation, log-in prompt, password change and reset) may leave copies of the password in memory after the session they opened ends. Tests should prove that once a session ends, no copy of the password typed in any form remains.

The shared test fixture for the password dialogs offers helpers for keys and for files left beside the data. It has nothing for checking memory. The new tests for installation, log-in and reprotection all need the same two steps. First, run a MemorySearch built with juvtest::LookFor on a random password and expect every needle to have no hits. Second, make the master's and accounts' opened key pairs go away when the session ends, the way the program's shared objects drop them. Without that second step, those objects still hold key material when the session ends, and an otherwise clean run would fail the check.

So I put ExpectNoCopy in the fixture as a static helper that loops over Find's results. Each failure names the form (needle % 2) and the password (needle / 2), which fits LookFor registering two forms per password, probably UTF-8 and UTF-16. DropKeysWithTheSession installs a session-end listener on parameters that calls ForgetOpenedKeys on master and accounts. Each test must call it before the session ends, then call ClearSessionShare1 and only then search.